The benchmark comparing the `lint` tool's run time against `check` uses only the connected-rows station, which yields few findings. It says nothing about the worst case, where nearly every element has open ends and the lint prints over a million lines. The comparison should also be reported for that every-tile station, next to the current case.

Today BM_LintToolVsCheckTool always takes StationPath(). It runs `check` and `lint` as child processes, keeps the best time of each, and reports lint_s and lint_vs_check. On that station the lint has little to print, so the ratio never shows the cost of formatting and writing a huge volume of findings. I want a second run on the every-tile file, and the benchmark probably can get that from HeavyStationPath(). I still need to confirm that helper exists and points at the right file.

I could add a separate benchmark function, but that would copy the timing and counter logic. A single argument keeps one body. Registering Arg(0) and Arg(1) with ArgName("every_tile") makes each case's name in the output self-explanatory. state.range(0) picks the path, with zero meaning the connected rows. I keep UseManualTime, Iterations(3) and the millisecond unit the same, so the existing case's results stay comparable. The heavy run produces over a million lines, so I should make sure RunTool drains or discards the child's output and doesn't block on a full pipe. A short comment above the function will explain both cases.